When clustering many time steps, building the table of pairwise distances takes a long time. During that time the wait window shows nothing about progress until the first join distance appears. Users need the wait window to show how many distances are done out of the total. Cancel must keep working during this stage.

The observer interface in this header has a hook called Round before each nearest-pair search, a hook called Nearest, and a hook called Joining. While the table is filled, the table builder only asks Cancelled once per row, so the UI cannot report anything during that stage. I plan to add a virtual Table(done, total) with an empty default, so that existing observers still compile unchanged. I will also declare TableWaitText next to JoinWaitText, so the GUI and the tests build the same string. The count is uint64_t because n(n−1)/2 can overflow an int.

The notification happens between rows, not per distance, so the inner loop stays as it is. It fires before the first row and then after at least max(total/1000, 65536) more distances, so the UI is not flooded. The test with 400 equal steps should pin down two messages: "0 of 79,800", then "65,604 of 79,800". It should also check the comma grouping on values such as 999 and 1,000. The usage test should also press Cancel while "0 of 3,321" is showing.